The failure and result types — Result, Failure, IoFailure, IoCondition — along with the path helpers, live in the text I/O layer today. Code that has nothing to do with parsing text still has to depend on textio to report an error. These types should be shared from a general base layer so every module can report I/O failures the same way.

Today the configuration tests declare the read_text helper as returning textio::Result<Configuration>. They compare failure conditions against textio::IoCondition::end_of_file and textio::IoCondition::conversion_error. The reader code also names textio::Failure, textio::IoFailure and textio::working_folder. These types are not about text layout, but they sit in the textio namespace next to LineReader and the layout parser. Anything that wants to report a file_not_found or write_error is forced to depend on textio. Moving them into base fixes the dependency direction. LineReader, Layout and FieldPlace stay in textio, because they really are text I/O. I am not adding a forwarding alias in textio. That would hide stale uses instead of making them fail to compile.

In this test file, only the qualifiers change. Every other caller still needs its include switched from textio/file_paths.h to base/file_paths.h and its names renamed, and the compiler will find any that I miss. The tests should keep the same assertions: the IoCondition values, unit 2030 and the path "/run/ConfigDRAVEK.Dat". That shows the failure content is unchanged by the move.